The DashboardShell constructor declaration is wrapped at a narrower width than the project's formatter now produces, so it disagrees with the surrounding code and with files already reflowed. Running the formatter over it should leave no changes, so that later edits keep clean, whitespace-free diffs.

The DashboardShell constructor declaration in this header breaks its long parameter list at a narrower width than the formatter now uses. The break falls after the onRefresh callback, so figures starts a new line. Other headers and sources in the codebase are being reflowed the same way. The call site in DashboardPage that builds the shell is probably repacked too, as are the LoginPage, RefreshButton and PartnerForm signatures. Left alone, this declaration would show up as noise the next time anyone runs the formatter.

I will only repack the declaration, pulling figures up onto the onRefresh line and fitting parent onto its own line. The parameter order, the types and the nullptr default for parent stay exactly as they are, so there is no ABI or behaviour change. The comment on dateText stays untouched. A test only needs the build to succeed. The real check is that running the formatter again leaves the file unchanged.